The SIMD search code keeps its own private names for "x86 vectors are available." The candidate scan has one such name and the box-header search has another, and both just repeat CLW_HAS_X86_VECTORS. The length-fits-header test is also written twice. It appears once as a free helper in the scan file and once inline inside TScan's TakesCandidateAt. These copies can drift apart, so the scan and the later check could quietly disagree about which positions pass. Each idea should be written in one place, and search results must not change on any width.

Today the scan file defines CLW_SCAN_HAS_AVX2 whenever CLW_HAS_X86_VECTORS is defined, and then guards everything on the alias. That covers CandidateLanes32, the wide branch of CandidateMarks, the AVX-512 helpers and TryInEights, the Wide == 2 path in Search, SearchWide/SearchWidest, and the dispatch in FindCandidatesAs. The box-header file does the same thing with its own alias, CLW_BOXES_HAVE_AVX2. Neither alias carries extra meaning. Each is just another name for CLW_HAS_X86_VECTORS, so a reader has to track three macros that always agree.

The length test is duplicated too. The anonymous-namespace LengthFitsHeader(p, s) reads the big-endian 32-bit length at p, looks up s.Ranges[p[4]], and returns (length >= r.Min) & (length <= r.Max). The bitwise & keeps it free of a branch. TScan::TakesCandidateAt repeats the same read and lookup, but in negated form: (length < r.Min) | (length > r.Max), marked [[likely]] to return false. The two expressions are logically equivalent today. Still, the search's fitting filter and the later re-check of a candidate are supposed to be the same test, and nothing enforces that.

My plan is to give TScan a const member LengthFitsAt(const uint8_t* P) holding the branch-free form. The free helper goes away, and TakesCandidateAt becomes "if !LengthFitsAt(Window.get() + Q) [[likely]] return false". The scan then calls s.LengthFitsAt(buf + q) in both places the helper was used: the `alone` lambda inside TryInEights and the compaction loop in Search. A member on TScan is the natural home because the test only needs Ranges and the bytes, and TakesCandidateAt already lives there. Leaving the free function and having TakesCandidateAt call it would not work, because that function sits in an anonymous namespace in another translation unit. Keeping the function branch-free matters in the compaction loop. There, fitting += result is meant to run without a branch, since most positions fail the test. In TakesCandidateAt the [[likely]] hint still expresses the same early exit.

For the macros, I replace every use of CLW_SCAN_HAS_AVX2 and CLW_BOXES_HAVE_AVX2 with CLW_HAS_X86_VECTORS directly and delete both alias definitions. The AVX-512 target string macro, CLW_SCAN_AVX512, stays defined inside the same guard. It is a different thing, and the per-function target attributes are untouched. Every guard must move together. If any `#if` still named a deleted alias, it would silently evaluate false and compile out the vector path without an error. So I need to grep for both old names across the project, including headers and tests, to be sure nothing else refers to them.

There are a few edge cases to keep in mind. LengthFitsAt reads P[0..4], the same bytes as before. The window's 16 zero bytes of tail padding from MakeWindow are unaffected. On non-x86 builds, FindCandidatesAs still falls through to the narrow path, as before. The comment on TakesCandidateAt about the branch-free length test still holds, because the new member is branch-free.

A test should pin that FindCandidatesAs returns identical candidates for every TSearchWidth the machine supports, on inputs whose length fields sit exactly at r.Min, at r.Max, and one past each. It should also check that every candidate the search returns is accepted by TakesCandidateAt on the same window. Where the test runs on a build with x86 vectors, it is worth asserting that the Avx2 and Avx512 paths are actually exercised. That catches a guard that was accidentally compiled out.